When a track is fitted to its recording's length, gestures are cut or left out, but their tween steps are not. A tween that is kept can still carry steps that lie past the end of the recording or run across it. Steps should be fitted along with their gesture: a step outside goes, and one across an end is cut. Each gesture should still count once in the warning totals.

Right now fit_to_length sends track.gestures through the same fit_list template as phonemes, words and the other plain lists, with no slack. That template only knows about the marker itself, so it fits each FGesture's start and end and probably drops the ones outside. Nothing touches g.tweens, so the steps inside a tween gesture keep their old times. I can't give fit_list a per-element hook without complicating every other list, so I'll write a dedicated pass for gestures. It calls fit_marker on the gesture first. If the gesture is dropped, its steps go with it, and only dropped is counted. Otherwise it calls fit_marker on each step and compacts the steps in place, keeping their order and erasing the dropped ones at the tail. Then it compacts the gestures the same way.

The gesture counts as cut once if it was cut itself, or if any step was cut or dropped. It must not count once per step, or the totals would be inflated. The totals are added into the track's counts, and articulation fitting runs after it as before. The animation side also needs to fit its gesture list to a recording, so the pass should be declared publicly. A test should fit one tween spanning 900 to 1200 with three steps to 1050. It should expect one cut and two steps left, with the last step ending at 1050.